Running heads that change from chapter to chapter, such as a chapter title printed at the top of each page, are not always recognised when a page is converted to XHTML. They can leak into the body text as stray paragraphs or headings. Conversion should check these heads against the neighbouring pages, the way the inspect tool's block view does, so that they are left out reliably. Heading detection should also know the document's usual body text size.

Today WritePageXhtml builds the page's running-head boxes from RunningHeadAreas(*runningHeads, model). That looks only at the document-wide patterns and the current page. A head whose text varies per chapter probably fails to match those patterns alone. It only shows up as a running head when compared with the pages around it. Because of that, such heads stay in the layout and get written out. I plan to accept an optional RunningHeadNeighbours pointer. When it is present, I call its Areas(*runningHeads, model, doc), which can read neighbouring pages through the PdfDocument. When it is null, I fall back to the old call, so existing callers keep their behaviour. I pass a pointer rather than building the helper inside the function, because the caller converts many pages in turn and can keep one instance across them, which probably lets it cache neighbour results. The inspect tool's block output builds a local RunningHeadNeighbours too, so both paths treat heads the same way.

I also set setup.documentBodySize from runningHeads->BodySize() whenever runningHeads is non-null. That way the block writer judges headings against the document-wide body size instead of one page's sizes. Callers that drive the conversion still need to create and pass the neighbours object. A test should take a book with per-chapter heads and assert those heads are missing from the XHTML output. It should also check that passing null gives the old result.